The start-up safeguards around the program's own top-level statements keep their state in one process-wide record and are wired in through a global pair of function pointers. They cover staging the library restore on the second compare and cleaning up after an abandoned statement. The run's boundary flags are globals too. So only one interpreter can exist per process, and tests leak compare counts and staging state into each other. Each interpreter should own its safeguards and boundary state, so separate interpreters, including test ones, behave independently and start fresh.

Today the file keeps a single `gStartUp` record in its anonymous namespace. It holds the start folder, whether lib existed before the current statement, how many compares have been seen, and whether a restore is staged. `installStartUpSafeguards` fills in the start folder from `platform::currentDirectory()` and calls `setStartUpHooks` with two free functions. `beforeStartUpStatement` commits any pending restore, re-checks `libraryPresent()`, and asks the global `boundaryStatementKind()` whether this is a compare. On the `kRestoreCompare`-th compare with no lib and a known start folder, it stages a restore. `startUpStatementAbandoned` goes back to the start folder, drops the staged folder, and removes a lib that did not exist before the statement.

The exec side matches this. `executeGuarded` calls through `gStartUpHooks` when the run's boundary is `Program`. The flags behind `inBoundaryStatement` and the boundary statement kind are file globals, saved and restored by small RAII classes. Nothing here can be tied to one interpreter. A second interpreter, or a second test, inherits `comparesSeen` and `restoreStaged` from the first, and the compare count that selects `kRestoreCompare` is meaningless across them.

I will turn the record into a `StartUpSafeguards` object whose members (`startFolder_`, `libraryExisted_`, `comparesSeen_`, `restoreStaged_`) replace the global fields. The free helpers `stagedLibrary`, `library`, `endStaging`, `commitRestore` and `stageRestore` become members. The constructor takes the place of `installStartUpSafeguards` and still leaves the start folder empty when the current directory cannot be read. `before` and `abandoned` become the hook entry points, and the interpreter owns the object through `interpreter.hooks`. `before` receives the statement kind as an argument instead of reading the global. `executeGuarded` already has the kind in hand, so the check stays the same without the safeguards knowing about exec's internals. I could have kept the function-pointer pair with a context pointer, or added a reset for the globals. Either would still leave one shared slot per process, and a reset is easy to forget in tests. The anonymous namespace now closes after `libraryPresent`, since the members cannot live inside it. The `kLibrary`/`kStagedLibrary` constants stay there and remain usable in this file.

The edge cases carry over. An empty start folder still disables staging, and the path helpers still fall back to the bare names. A failing status check still counts as lib being present. `abandoned` still changes directory before removing `kLibrary` relative to it, and `endStaging` still clears the platform's staged folder before checking the directory. What changes is that each fresh object counts compares from zero, which is the point of the change.

Outside this file, the header needs the class declaration, and probably a `StatementHooks` base with a virtual `before(StatementKind)` and `abandoned()`. `Interpreter` must hold the hooks and the boundary-run and boundary-statement state, with `enterBoundaryRun`/`enterBoundaryStatement` returning the previous value. `Run`, `View`, `runBlock`, `runBlockIn` and `runPasses` need an `Interpreter&`. `setStartUpHooks` goes away. Whoever called `installStartUpSafeguards` needs a look, so that it builds the object and hands it to the interpreter. Tests should move to a shared test interpreter instead of calling `registerBuiltins()` themselves.

A test should pin down that two safeguard objects count compares independently, so that only each one's own second compare stages a restore. It should also check that an abandoned statement removes a lib that did not exist before it, but not one that did. Finally, it should confirm that a restore committed by the following `before` leaves lib in place, and that hooks run only for `Program` boundaries.